In Racing Kings, when both kings stand on the goal squares the game should be a draw. Today the side to move is reported as having lost whenever the opponent's king is on the goal, even if its own king is there too. Search and adjudication then misjudge these drawn positions.

Today isVariantLoss returns true for the side to move s whenever the opponent o has a king on goalSquares. The only exception is when blackGetsLastMove holds and s is Black, which gives Black its reply move. That exception covers the moment before Black answers. It does not cover the position after Black has also reached the goal. In that position, with White to move, White's king is on the goal and so is Black's, yet the check sees only Black's king. It would call it a loss for White, when the rule says it is a draw.

The fix is to also require that the side to move's own king is not on goalSquares, and to keep the blackGetsLastMove exception as it is. I am adding a condition rather than building a separate draw check in this function. A position where both kings are home simply should not count as a loss for either side. Whether it is recognised as a draw somewhere else still needs a look, as does the matching branch in isVariantWin. A test should cover three positions: White's king on the goal with Black to move and able to reply, which is not yet a loss; White's king on the goal with Black's king not home and the reply used up, which is a loss; and both kings on the goal, which is not a loss for either side to move.